In the address book form, Edit leaves the name field locked, so a contact's name cannot be corrected. The only way to rename someone is to delete the contact and add it again, and that drops the contact's identity, which syncing relies on. Edit should allow changing the name so that the same contact carries the new name. If another contact already has the new name, the user should be asked before it is replaced.

Right now B_Edit_Click calls UnLockTexts(KeepName::Yes) and then disables m_name. B_OK_Click saves with Overwrite::Allowed when editing, which replaces whatever record is stored under the typed name pair. If I simply unlocked the name, the save would write a new contact under the new name, leave the old one in place, and the identity the old record held would never follow. So when the edit starts I record the name it began with, split into first and last parts, in a new member m_editedName. On OK I compare the typed split name with that record. If either part differs, this is a rename. I pass the original name to book().save so it can move the existing contact, keeping its identity, instead of adding a new one. The ToDo form gets the same treatment for its subject.

A rename must not silently overwrite another contact that already has the target name. So a rename saves with Overwrite::Refused, the same as adding. That sends it through the existing "exists, replace?" confirmation, and answering No keeps the user editing. AddressBook::save needs the extra parameter. The form test's "changing" row changes too, because the name field is now editable during an edit. Tests should check that a rename keeps the same identity and that renaming onto a name already in use asks for confirmation first.